The registration test and the end-to-end helper hard-code the 64-bit names: the ProgID "RENAME64.MorvanePlugin" and the DLL file "RENAME64.DLL". A 32-bit build of the tests therefore checks for the wrong registry keys and copies the DLL under the wrong name. The tests should pass for both word sizes, each expecting the names that build actually ships.

Today the Registration test, WritesTheClassKeysAndDeletesThemAgain, expects the CLSID's ProgID subkey to hold "RENAME64.MorvanePlugin", and it expects that ProgID's own key and its Clsid subkey to exist. The ProgID carries the DLL's name, so a 32-bit build that registers as RENAME32 fails these checks even though it is correct. The end-to-end DllBeside helper has the same fault: it always copies the built DLL as RENAME64.DLL, which is probably not what a 32-bit Explorer or Rename.exe setup would look for.

I derive both names from sizeof(void*) == 8 at compile time, the same way for both. In the test file that becomes a kProgId string, and in the helper a constexpr kDllName, and I use them in every place the literal appeared. I am not reading the name back from the registered module, because the test exists to check it. The test should still assert that the CLSID key, InprocServer32 with the Apartment model, ProgID, and ProgID\Clsid are all written and then removed. Whether the DLL itself builds the right name for each word size still needs a look.